The updater's copy step does not copy anything yet: it always reports success, so the payload in the package's Env folder never reaches the installation, and the failure path (retries, then a visible "update failed" state) is never exercised. The copy should place the payload over the installation, report when it cannot, and write a short failure note to the log file. A failed copy should be retried up to five times. After that the dialog should show the failure and wait for the user, with no relaunch and with the package kept. The controller tests need to cover both of these outcomes.

Right now `DlgUpdate::copy()` logs "copy finish", sets the target progress to 95 and returns true unconditionally, while `copyDirectory` and `writeLog` do nothing. Because of that, the controller's handling of a failed copy has never been reachable from a real run. The controller already seems to count attempts and re-arm its stage timer, which the probe's `attemptCount` and `stageTimerId` suggest, but I still need to check that logic rather than assume it. Once copy can actually fail, its retry and failure behaviour has to be pinned by tests in this controller suite, next to `stageTimerIsOneShot`.

The copy work itself goes in the dialog source and the platform layer. It walks Env recursively, replaces each installed file only with a complete copy through `Platform::replaceFile`, skips `__MACOSX`, and stops when it finds a folder link that loops back. On failure, `copy()` writes "copy fail!" through `writeLog`. Because `writeLog` opens the file WriteOnly, each write replaces the previous one, so "copy fail!" is what the log holds after a failed run. A separate copy test file covers the per-entry detail. In this file I only care about how the controller reacts to the boolean result.

To make copy fail on purpose I need something deterministic that works on every platform and needs no permission tricks. A payload file `Env/config` whose installed counterpart is a non-empty folder `config` does this. The replace cannot land on a folder that has content, so every attempt fails. I'll put that setup in a small helper, `blockCopy`, so both tests share it. This is simpler than changing permissions or injecting a fake copy routine, and it also runs the real file-over-folder path.

The first test, `copyFailingEveryTime`, starts through `show()` and waits for the stage timer to be armed. Then it drives five stage ticks by hand. After each tick, "copy finish" should have been logged exactly as many times as there have been attempts, the attempt count should match, the timer should be armed again, the target progress should stay at 95, the OK button should stay disabled, and the dialog should not yet be in the failed state. The sixth tick is the important boundary: it must not start a sixth copy. It clears the timer, sets failed, shows "更新失败" in red, and enables the button relabelled "重启". The package must still exist so the user can try again. After that, 200 progress ticks should leave the bar at 95, with no "Finish!" and no product start. That proves nothing relaunches until the button is pressed.

The second test, `failureThenSuccess`, checks recovery. I skip `show()` and call `onKillFinish` directly so there is no wait. I also add a `del.xml` listing a stale file, so the success path runs its full cleanup. The first tick fails on attempt one. Then I remove the blocking folder, and the next tick should copy the payload: "copy finish" logged twice, target 100, timer cleared, `config` now holding "new config", and the package folder gone. The log should still read "copy fail!", because a later success does not rewrite it.

Edge cases to keep in mind: the log file is relative to the current directory, so both tests depend on the fixture's working directory. `readFile` on the log means the failure note is checked as exact bytes. And the count checks only work if `copy()` logs "copy finish" on failure as well as on success, which the new `copy()` still does.